The loader's test file has tests that mostly repeat coverage the suite already gets elsewhere, and this kind of overlap also shows up in other test files. One test checks every failed-load message in a single table, apart from the loads that produce those results. Another checks that the program fingerprint ignores the load address. A third checks hex formatting on its own. This makes the suite slower to read and maintain without catching more. I want the loader tests trimmed so each behaviour is pinned once, where it naturally arises, with no loss of real coverage.

The loader test file has a few kinds of tests. Some drive a load through the `Load` helper or `SidLoader.LoadTuneFile`. `MessagesOfFailedLoads` is a standalone table that maps every `TLoadResult` to its `LoadMessage` string. `ProgramFingerprintIgnoresTheLoadAddress` loads a program, changes its first two bytes and compares `Tune.md5`. There is also a free-standing `DollarHex` test. The message table is the odd one out. It asserts strings for results without any file producing them, so a message can be right while the path that yields the result is never exercised next to it. It also asserts the two least interesting cases, `NotOpened` and `Loaded` giving an empty string.

My plan is to check each message where its result actually occurs. `SidplayerMusicIsRecognisedButNotPlayed` already loads a MUS file and gets `TLoadResult::SidplayerMusic`. I add the check that its message is empty there, with a note that a recognised file has no error to show. `FilesThatCannotBeRead` builds a file past `TSidLoader::MaxFileSize` and gets `TLoadResult::TooLarge`, so I assert there that its message is "Unknown file format". That keeps the slightly surprising fact that an oversized file reads as an unknown format. It sits beside the load that returns `TooLarge`, which documents it better than a table row. For `UnknownFormat` ("Unknown file format") and `NotAProgram` ("Not a valid program file"), I still need to look at whether some other test pins those strings. If none does, they should get the same treatment rather than be dropped silently.

The fingerprint test is a similar case. Its point is that the md5 covers the data after the two-byte load address, even when the moved load fails with `NotAProgram`. I probably have that covered by the detection and header-load-address tests, but I need to confirm it before deleting it. `DollarHex` is a formatting helper. It is probably exercised by whatever output uses it, but its edge cases, truncation to the low digits and a width of zero giving just "$", would only stay pinned if some remaining test hits them. I'll check that too.

The same pruning goes on across the suite. A VBI frame-period dump test, a BASIC-ROM dump test and a CIA clear-on-read test go. The kernal byte-pattern tests shrink to the one fact that running the entries cannot show, which RAM vector each vectored jump-table entry uses. The RawRun stop-rule tests fold into one table-driven test. Only this file is my concern here, but the principle is the same: one assertion per behaviour, placed where the behaviour happens.

After the change, the SidplayerMusic test should still assert the format name, the empty md5 and no machine calls, plus the empty message. The oversized-file test should assert `TooLarge` and its message, then shrink the file to exactly `MaxFileSize` and still get `Loaded`. The `ProgramNames` test keeps its PC64 name and format checks unchanged. I should run the whole suite afterwards to make sure nothing depended on the deleted tests' side effects.